The GTK dialog code hard-codes the installer window's controls, their ids, kinds, positions and sizes, and the installer window separately keeps its own copy of the same ids. The two can drift apart. The window's owner should supply the layout, and the toolkit should only build it.

Today the GTK dialog source holds the Kind enum, the ControlSpec struct, the main and options control tables, the page sizes and the badge offset, all in an anonymous namespace. The installer window keeps a parallel enum of control ids, and the recording test dialog lists the same ids a third time. Nothing ties these copies together. SetFailureBadge even invalidates id 1000 directly because it knows that is the logo.

I'll move the description into a public struct in the dialog header, DialogLayout, which nests Kind and Control. The pages are spans, so the owner's constexpr tables can back them without copying. The dialog keeps a reference to the layout, so CreateInstallerDialog's comment has to say the layout must outlive the dialog. DialogFactory and CreateInstallerDialog both take the layout. The installer window passes InstallerWindowLayout(). The badge invalidation finds the logo by its kind, not by the magic id. The alternative was to have the toolkit export its tables for the window to read, but that leaves the installer's knowledge living in the platform layer. The recording test dialog should build its control set from both pages of the layout it is given. Tests should pin down that every control in the layout exists and starts out shown, and that a null factory result still yields no window.